Opening a dataset through the batched cursor fetch is slower to start than it should be. Before the first rows arrive, the client waits for several separate server round trips: starting the transaction, adjusting the cursor planning setting, declaring the cursor and fetching the first batch. On a high-latency link this delay is noticeable every time a dataset opens.

The opening sequence should cost a single round trip. Nothing else should change. Parameters of every kind must bind exactly as they do now. A server error must still carry the statement and leave no dataset open and no transaction running. A caller's own transaction must stay in the caller's hands.

Today `Query::fetch` opens the cursor step by step. When it owns the transaction, it calls `c.beginTransaction(IsolationLevel::ReadCommitted)` and then `c.exec` for `SET LOCAL cursor_tuple_fraction = 1`. Next it calls `c.exec` on the `DECLARE ... NO SCROLL CURSOR FOR` text with `m_params`, and then starts a loop whose first `FETCH FORWARD` result is handed to `opened`. That is up to four waits on the server before any data shows up. None of the statements depends on the result of the one before it, so they can be queued together. The pipeline helpers (`runPipeline`, `PipelineCommand`, `PipelineOutcome`) already do that.

The cost of moving to the pipeline is that I lose whatever `c.exec(sql, m_params)` does with parameters for me. A `PipelineCommand` carries raw SQL plus bound values, so I have to do the binding myself. I run `parseNamedParameters` over the `DECLARE` text. If it finds no names, I bind `m_params` in order. Otherwise I bind each name it reports, matching against `m_params` case-insensitively. A name with no value throws a `DatabaseError` with state 07002, carrying `m_sql`. The typing has to match what Connection sends: numbers as numeric, dates as timestamp, bytes as bytea, text untyped, empty text as NULL, typed nulls as nulls of that type. So `bindParameter` needs to be declared in the pipeline header for this file to use. A name that appears twice, like `:D` used both as a value and in a `CAST`, probably shows up twice in `parsed.names` or is handled by the parser; I need to confirm its text and names line up.

For errors, I scan the outcomes and rethrow the first `Failed` one after setting its statement to `m_sql`. Later commands come back as skipped. `cursorOpen` becomes true only once every command has succeeded. The first batch is then `begun.back().rows`, and the loop takes the shape "process, check the count against `batchSize`, fetch again". That keeps the old stopping rule. One thing I still have to check is the existing catch and rollback path. The transaction now begins through raw SQL instead of `beginTransaction`, so I need to make sure the connection's transaction tracking and rollback still behave, and that a caller's transaction is left alone.

The tests should pin this down. A query against a missing table must throw with state 42P01, and the error's statement must contain the table name. Afterwards the dataset must be inactive and `inTransaction()` must be false. An unset parameter must throw and leave no transaction behind. The same failure inside the caller's transaction must leave that transaction open for the caller to roll back. A good statement afterwards must open normally.

A second test should run one query through dates, typed null datetimes, a `QDate`, doubles, `qlonglong`, and a string compared to an integer column. It should reuse one parameter name and check the exact ids returned, so any drift in typing from the old path is caught.